The setup menu and the project-switch confirmation print project names exactly as the API returns them. A name with control characters or terminal escape sequences can garble the screen, recolour later text, or fake extra lines. These names should appear in a visible, inert form, the same way other commands now handle server-supplied names, while ordinary names look unchanged.

Two places in this file print a project name from the server. In show_setup_menu, the name from lookup_project_name goes straight into "{} ({})" beside profile.project_id. In apply_action, project->name goes straight into "Switched to project: {}". Either string can carry an ESC byte, a carriage return or a newline, and the terminal acts on it. The code's own dim-styling escapes are fixed literals. Only the interpolated values need treatment.

I'm applying the shared helper from util/text_forms.hpp at the point each name is formatted, the same way the other commands wrap names. The stored value stays untouched, so the config and API round-trip are unaffected. I'm leaving the ids and the API URL line as they are for now; they probably deserve a separate look. The format strings keep their shape. A test should check that a name containing an escape sequence or a newline prints in the helper's escaped form on both paths, and that a plain name prints exactly as before.